On Windows, lines appended to the log file carry a timestamp in the locale's display format (for example "12/13/2026 9:26:15 PM"), while Linux writes ISO. The log should use the same "YYYY-MM-DD HH:MM:SS" stamp on every platform, whatever the locale, so logs read and sort alike.

Today LogFile::WriteStamped hands the line to TMyLog::Stamped and writes the result. On Windows that stamp comes out in the locale's date and time form. The existing test only checks that the logged line starts with a digit, so it accepts "12/13/2026 9:26:15 PM" as readily as an ISO stamp. I want the log file to build its own stamp from the current local time, formatted with IsoDateTime over DecodeDateTime, followed by two spaces and the text. Then the format no longer depends on TMyLog or on locale settings, and LogFile can drop its include of MyLog.h. Taking the time as a parameter keeps the formatting testable. I'll strip a single trailing '\n' so the line ending is only the AppendFile::kLineEnd the file adds itself.

The test should pin the whole shape, not just the first character. It should require four digits, a dash, two, a dash, two, a space, then hh:mm:ss, two spaces and the console text, which the EndsWith check already ties to the message. MatchesRegex with \d expresses this. gtest's simple regex on Windows probably handles \d, but that still needs a look.